The check "is this a logical sector size from 512 to 4,096 bytes, a power of two" is written out separately in the imaging header, the raw scan header and the partition search. We want one shared rule that every caller uses, so the copies cannot drift apart.

Today the imaging header defines `IsLogicalSectorSize`, which accepts a power of two from `kImageSector` to 4096. The raw scan has its own `SectorsPerVolumeSector`. The partition search spells the same test out twice: once in `VolumeUnit`, and once inline for the `Search` stride, where the lower bound is strict (`> SectorSize`). These copies can drift. The imaging code and `CopyImage` call `raw::IsLogicalSectorSize`, and `ImagingSectorSize` falls back to `kImageSector`. I am moving the rule into `disk/recognisers.h`, next to the boot-sector readers. The raw imaging header depends on disk, and disk should not reach back into raw. So I drop the imaging copy here, switch callers to `disk::IsLogicalSectorSize`, and keep the bounds in the `sectorSize` comment for readers.

`kImageBlock` and `kImageSector` stay where they are. For tests, I want to pin that 512, 1024, 2048 and 4096 are accepted, and that 0, 256, 768 and 8192 are rejected. `CopyImage` should still return `kBadJob` for a bad size or a misaligned `sourceOffset`. The refusal message must still list 512, 1024, 2048, 4096. I also want checks that the scan and search strides come out as 1 for 512-byte disks, and probably for invalid sizes too.